A transparent list measures its rows when it is created, in a font it never draws with, because it only receives its real font afterwards. That loads a needless font face and wastes startup time. Row sizes should come from the font actually in use.

Today `measureRows()` computes `m_rowHeight` and `m_visibleCount`. It runs in the constructor, in `clearItems`, in `drawItems`, on every `paintEvent`, and probably from the `resizeEvent` override. The constructor call is the cause of the problem. At that point the list still has its default font, and `QFontMetrics` loads that face only to have the result thrown away once the real font is set. Dropping only the constructor call would leave a new measurement on every paint. So I prefer to measure lazily. `rowHeight()` fills a mutable `m_rowHeight` the first time it is asked and keeps it afterwards, with 0 meaning "not yet measured in this font". The `qMax(1, …)` keeps a measured value from ever being 0 again.

`visibleCount()` is only `height() / (rowHeight() + 2)`, so I compute it on demand rather than caching it. That lets `resizeEvent` and the `m_visibleCount` member go. Every use switches to the getters, and `paintItems` reads `rowHeight()` once for its row loop. The cache has to be cleared to 0 when the font changes. I need to check that `changeEvent` does this on a font change, or the rows keep their old height. Tests should show three things: a list given a font after creation reports that font's row height; `visibleCount` follows a resize; and a later font change updates the row height.